The `asio::co_spawn` calls in the actor tests are laid out by hand, and the layout differs from call to call. Some put the lambda on the same line as `io` and tuck `asio::detached` after its closing brace. Others align the continuation arguments under the opening parenthesis. This does not match what the project's formatter produces. As a result, every later formatting pass causes unrelated churn. The mailbox tests, along with the rest of the tree, should be brought to the formatter's canonical layout so that future diffs show only real changes. Behaviour must not change.

In the mailbox tests, three `co_spawn` calls are laid out by hand. Two of them open a multi-line coroutine lambda directly after `io,` and close with `}, asio::detached);`. The third puts a one-line lambda after `io,` and aligns the `bind_cancellation_slot` handler under the opening parenthesis. Both shapes differ from what the formatter emits. For a call whose arguments don't fit on one line, the formatter puts each argument on its own indented line. A short lambda can stay next to `io`, with the completion token on the next line. The same drift shows up in the sync_worker, supervise, stop_notifier, scheduling and Cell sources. So this is a tree-wide reformat, not a local fix, and the other files need the same pass.

I rely on the formatter's output rather than hand-tuning each call. Any hand-chosen layout would be reverted the next time someone runs the formatter, and that is exactly the churn this is meant to stop. In this file I only touch whitespace and line breaks. The lambda bodies, captures such as `[&, i]`, the `replies[i]` assignment, the `give_up.slot()` binding and the handler that sets `outcome` and `finished` all stay exactly as they are. That makes the risk minimal, but I still need to confirm that no token moves between arguments. The trailing `asio::detached` or bound handler must stay the third argument to `co_spawn`.

No new test is needed. The existing cases are the check: send waiting at capacity while post queues beyond it, send returning closed around a stop, and a cancelled send being discarded. They should pass unchanged after the reformat. Running the formatter in check mode afterwards should report nothing for this file or the others.